The hash table walk prefetches only each entry's own record a few entries ahead. Callers such as the ELF final link's external-symbol pass then stall on the records those entries point at: names, sections and owning inputs. Callers need a way to have those dependent records fetched ahead of the walk's callback, so large links go faster.

Today walk_gathered calls the function on each entry in the gathered order. Before each call it prefetches bytes 64 and 128 of the record call_ahead (8) entries further on. That hides the miss on the entry itself. It cannot hide misses on what the callback reads through it. elf_link_output_extsym follows e->string and e->section, then section->owner, and each of those is a dependent load. The table has no idea what a caller's records point at, so the caller has to supply the look-ahead. I'll declare a hook type taking a far entry and a near entry, plus a quib_hash_table_walk_ahead that takes it. The plain walk becomes that call with a null hook.

Two distances are needed because the chains have two links. At the far point I start fetching the name and the section fields. At the near point those have probably arrived, so owner can be read and fetched. The entry's own record has to land before the far hook reads it, so call_ahead moves past hook_far. Near the end of the order, either argument may be null, and the hook must handle that. It must also not change the table. The link-table wrapper passes the raw entries, before warnings are followed. A test should check that a walk with a hook visits the same entries and keeps the same early stop as the plain walk.